Each frame of the animated flange picture still lays and repaints its whole moving area: a square around the turning part. Only the round part actually turns, so the square's corners are laid and copied every frame for nothing. The card picture now wants each animated picture to describe its moving layer row by row, so that only the rows that differ are laid and only the changed pixels are repainted. The flange should join that scheme, touching per row only the pixels its turning disc can reach, so that a frame costs no more than the pixels that turn.

Today getMovingLayer takes a scale and returns a CardPicture::MovingLayer value. That value holds the part's picture at that scale, its bounds, and the placement followed by partTurn(phase). It also carries an interpolation flag set to true and getMovingArea() as the area. getMovingArea is a square of twice the reach around partArea's centre. The reach is the content radius converted into component units, plus 1 and plus 2 over the device scale. So the card picture lays and repaints that whole square each frame, although the turned part is a disc inside it.

The card picture's interface is changing. An animated picture now receives a FramePlacement carrying the scale, the frame rectangle and a fromComponent() transform. It hands back a pointer to a MovingLayer that answers getSpan(row) and lay(row, columns, pixels). SingularityVis already follows this with a layer it keeps as a member and returns by address, with nullptr when nothing can be drawn. I do the same for the flange: a TurnedLayer member, refilled on each call, which holds a layers::TransformedSource. That source is built from the picture, with toLocal followed by the turn and then by the frame transform, and interpolation stays on. I still keep the part at device resolution and interpolate it, because nearest-pixel sampling would leave steps along its thin lines. lay just calls the source's layRow for the columns asked for.

The span is where the saving comes from. For a row, I take the point of the pixel row [row, row+1] nearest the disc centre in y. From that I get the half chord, using floor on the left edge and ceil on the right so that partly covered pixels are included. A row the disc misses gives a negative square and an empty span. The chord is then clipped to the layer's area, which is the disc's bounding square intersected with the source's reach and with the frame. That keeps partial frames and off-edge placements bounded. The key I return is 0. SingularityVis takes care that its keys are never 0, so 0 probably means "no identity to compare". That suits a turning part, whose rows differ every frame anyway.

The disc radius has to be in frame pixels and match the old reach, so I pull the reach formula out into reachAt(scale). getMovingArea keeps calling it with deviceScale(), and the layer uses reachAt(where.scale) times where.scale. The formula itself stays the same: the content radius in units plus 1 plus 2 over the scale. The centre is partArea's centre mapped through the frame transform. I need cmath for sqrt, floor and ceil. The header has to declare TurnedLayer, the member, reachAt and the new signature. Whatever else still calls the old MovingLayer value needs a look.

A test should pin several things. Rows above and below the disc give empty spans. A row through the centre spans about twice the radius. Spans never leave the frame or the source's reach. A missing picture gives nullptr. Laying the spans over successive phases should also match what the full-square layering painted inside the disc.